Two cases in the HostPaths test for a hard disk's settings location are also covered by the DiskShapes test for where a shape keeps its settings: an absolute XDG_CONFIG_HOME, and a relative one passed over for HOME. The overlap should go, with each behaviour pinned in one place, so a change there breaks only one test.

HostPaths.AHardDisksSettingsAreTheUsersOwn walks a case table of XDG_CONFIG_HOME, HOME and password-database home. Today it opens with "/xdg", where the file lands at /xdg/quillon/config, and "xdg", where the relative value is passed over for /home/u/.config/quillon/config. The task says DiskShapes.SettingsAreKeptWhereTheShapeKeepsThem exercises those same two cases. I still need to open that test and confirm it covers both, with the same expected paths, before dropping them here. Otherwise some behaviour would lose its test.

I keep the rest of the table as it is: an empty XDG_CONFIG_HOME falls back to HOME, an unset one falls back to HOME, and with no HOME the password database's home is used, along with the no-home cases after those. I also extend the comment so a reader knows where the absolute and the relative-passed-over cases are pinned. Nothing outside this test has to change.